When the window's remembered place and size cannot be written to form.ini, for example on a full disk, saving fails without telling the user clearly. It also writes the file five times, so it may leave it half updated. The user should learn which file failed and why, the file should keep its old content, and the window should still close.

Right now WindowState::save calls WriteIni five times, once each for left, top, width, height and maximised. Each call reads and rewrites the whole file, so a failure partway through can leave some keys new and some old. A FileError raised by the write probably escapes into the dialogs' done and closeEvent handlers, so the close could break. I'll split WriteIni's line editing into a helper and add WriteIniValues, which sets several keys in one section with a single read and a single write. WriteIni then just calls it with one pair.

save catches FileError, builds the message from the error text, shows it through the context's prompter, and returns false. The path-only constructor has no prompter, so it only logs with qWarning. Every window that saves its place has to pass ctx_ instead of ctx_.appDir(). The test should force a sync failure with ENOSPC and check four things: the file's bytes are unchanged, exactly one prompt names the ini path and the reason, the save returns false, and a later save works without prompting again.